Dragging rows in the remote file list onto a folder row moves them on the server at once, with no question asked. A slip of the mouse while selecting or scrolling can quietly relocate files into the wrong folder, and it is easy to miss. Before such a drag-move happens, the user should be asked to confirm it. The question should offer a "Don't ask again" choice for people who prefer it the old way. There should also be an option in the settings dialog to turn the question back on or off.

Today RemotePaneWidget::handleDrag gathers the dragged row names from the drag's mime data when a drag within the remote list lands on a folder row. It then calls m_session->RenameEntries with RemoteListing::dragMoves straight away, still inside the drop event. Nothing stands between the drop and the server-side rename, and that gap is the whole problem. The pane has no way to ask the user about a move.

The pane already exposes std::function hooks such as localFolderShown, which the main form fills in. I'll add a confirmMove hook that takes the names and the target folder and returns whether to go ahead; when the hook is unset, the rows move as before. The question itself belongs in TMainform, because it owns the settings and the message box helpers. Putting a modal in the middle of a drop handler is a bad idea, since the drag has not ended yet. So I'll queue the work with QMetaObject::invokeMethod and a QueuedConnection, and ask from the event loop after the drop returns. Because time passes between the drop and the answer, the queued lambda must check that a session still exists and that its DisplayedDirectory still equals the directory captured at drop time. If either fails, it does nothing rather than rename against the wrong listing.

TMainform::confirmRemoteMove returns true at once when a new ConfirmMoves flag is off. Otherwise it builds a Yes/No question with No as the default. The text names the single item in quotes, or gives "N items" for several, plus the folder. A "Don't ask again" checkbox sits in the box. The setting is cleared and stored only when the answer is Yes and the box is ticked; declining with the box ticked should not silence future questions. The flag needs a Setting enum entry, a definition defaulting to "1", and kSettingCount going from 37 to 38. The global settings dialog needs a checkbox wired into Collect and apply. That checkbox should also follow SettingsSource::changed, so that unticking from the question shows up in an open dialog. The dialog and its controls get object names so tests can find them.

For the test, I'll extend the existing remote drag scenario. The first drag is answered No with the box unticked: the asked text must match exactly and the file must stay put. The second drag is answered Yes with the box ticked: the file lands in dest2, and both the setting flag and the dialog checkbox read false. A third drag, of the folder "dest" onto "dest2", must move without any question. The test waits for navigation to go idle first, since the queued move checks the displayed directory.